Some source lines in the tests run past the project's configured column limit, and clang-format would reflow them. These include the 16-bit sample check loop in the SoxReadsOurWavs test. Running the formatter leaves a noisy diff. I want the code to match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In SoxReadsOurWavs, the loop that compares each decoded 16-bit sample from sox's raw output against `wide[i]` sits on one line with its `EXPECT_EQ` body. That line is longer than the column limit clang-format enforces. The other lines involved have the same problem, or the reverse one: some statements are split where they would now fit on one line, or trailing comments are not aligned. The fix is purely layout. I put the loop body on its own indented line, without braces, which is how the formatter breaks a single-statement for loop.

I don't add braces or pull the expression out into a named variable. Either would be a real edit beyond what the formatter produces, and the point is to match its output exactly. Nothing semantic changes: the little-endian reconstruction `pcm16[2*i] | pcm16[2*i+1] << 8` and its cast stay the same. No new test is needed. The existing tests should pass unchanged, and clang-format should report no further edits for the file.